The Edit menu's clipboard actions (Cut, Copy, Paste, Delete, Select All, Mirror Horizontally, Mirror Vertically), their tooltips, and the status-bar messages shown when a paste fails are all hard-coded English literals. Translators cannot pick them up, so a localized build still shows these in English. The undo-history names for Cut and Delete are plain strings too, so they stay untranslated in the Undo/Redo labels. Every user-visible string on the clipboard path should be translatable. The menu texts and shortcuts should stay as they are for English users.

In CreateClipboardActions, every action is built through the local `add` lambda. Each call passes a QStringLiteral for the menu text and a key binding list. Four of the actions then get QStringLiteral tooltips. EditPasteItemClick shows two status-bar messages through `status_->showMessage`, also as QStringLiteral. The second one inserts the exception text with `.arg`. EditCutItemClick and EditDeleteItemClick pass the bare literals "Cut" and "Delete" to `DeleteSelection` as history step names. None of these is marked for lupdate, so nothing ends up in a translation file.

The fix is to wrap each user-facing string in `tr()`. TMDIMain is a QObject subclass, so these strings land under its own context. That matches what the sibling Edit-menu and File code in this class is moving to, such as `tr("&Undo")` and `tr("Save As")`. Keeping one context for the whole main window means translators see the menu texts together. The ampersand mnemonics stay inside the strings, so translators can pick their own accelerators. For the paste-failure message, I keep the `%1` placeholder inside the translated string and apply `.arg` to the result of `tr()`. A translator can then move the error text within the sentence, which concatenation would not allow.

The history step names need different handling. They travel as `const char*` into the document history and are stored. They are only turned into display text later: the Undo/Redo labels in UpdateEditActions now go through `StepNameText`, and the history dock probably reads them too. Translating them at the call site would put already-translated text into the history, and the stored name would then depend on the language at the moment of the edit. So I mark them with `QT_TRANSLATE_NOOP("History", ...)`. lupdate collects them under a "History" context, the raw English key is what gets stored, and the translation happens when the name is shown. This matches how "Settings" is now passed to `Document().Edit` elsewhere. I still need to check that `StepNameText` translates in exactly that "History" context. If the context differs, the lookup silently misses.

Edge cases are few. The Edit menu shortcuts come from `QKeySequence::keyBindings` or explicit `Qt::Key_*` values, and these do not change. The object names passed as the first argument of `add` are identifiers, not user text, and must stay plain, because tests and settings probably look actions up by them. The exception text from `EVhError::what()` stays as it is; translating it is out of scope here. Reformatting the wrapped lines is only the formatter reflowing after the shorter `tr(` prefix.

Other files change in step. The rest of the Edit menu and the File actions adopt `tr()`. The status bar marks its panel prefixes. A `StepNameText` helper is needed to render stored step names. The translation source files will need regenerating so the new entries appear.

A test should confirm that, with no translator installed, every action's `text()` and `toolTip()` is byte-for-byte the old English, including the ampersands. It should also check that after a Cut or Delete the Undo item reads "&Undo Cut" or "&Undo Delete". With a test translator loaded for the "History" context, the Undo label should show the translated step name.